The Win32 integration tests fail to compile after the platform bundle gained four more services: tray, clock, codepage and pictures. The tests that build a real platform::Platform (the hotkey pump test and the startup-entry registry test) need updating so they build and run again.

These tests build a platform::Platform by aggregate-style brace initialization from a mix of real Win32 objects and fakes drawn from fp. Right now they list twelve members, ending with settings, registry and files. The Platform struct now probably also carries tray, clock, codepage and pictures references. If they are reference members, leaving them out of the braces won't compile, and even if it compiles, an uninitialized reference would be useless. So each construction needs four more entries. I take them from fp.tray, fp.clock, fp.codepage and fp.pictures, which the fake bundle probably now provides.

These tests exercise hotkeys and the registry, not the tray or pictures, so plain fakes are right there. Real Win32 implementations would add side effects, such as a visible tray icon. Order matters because the initialization is positional, so the four must follow files in the same order the struct declares them. That order still needs checking against the struct. No new assertions are needed. The existing expectations, the hotkey reaching the pump and the Run value holding the module path, should still hold unchanged.